When the encoder answers with one reply that holds both its identification banner and the article directory, the sequencer should report both: one identification update and one article list, with the directory text and the article names. Today only the single-purpose replies are covered, so the combined case can lose one of the two reports and leave the caption or the article list stale.

The sequencer takes a raw reply through CommIFace_Ready and turns it into signals: identificationChanged for the unit banner and articleListReceived for the directory. The existing articleListReplyIsReported test checks that the list text starts with "Article Directory" and that the names are {"NEWS"}. It also checks the names that come with it, so a broken name parse would not pass. I also doubt how a reply that carries both parts is handled. It probably gets sorted into one kind of reply, and the other signal is then lost. I still need to look at how the parser decides which part it is reading. That is where the fix belongs, rather than in the test's expectations.

I want the test to pin down exact results, not just that something fired. The reply starts with "\r\n", then the "Orvane EN-7 -- V1" and "Serial 42" lines, then the directory header, one NEWS row, and the "*" prompt. identificationChanged must fire exactly once, with "Connected to Orvane EN-7, Serial". articleListReceived must fire exactly once, with the reply minus its leading two characters as the text and {"NEWS"} as the names. I'll call the slot directly through invokeMethod so no port or timer is involved. The existing directory test already checks the names, so both paths assert the parsed article names.